When a block-form language is chosen (for example Russian, language 9), the words load as UTF-8, yet the results pages can still declare iso-8859-1. The Cyrillic words then show up garbled in the browser. Every page written while such a language is in use should be written and labelled wholly as UTF-8.

Today AnalysisProgram keeps its own flag, WordsAreUtf8, which defaults to false. pageContext reads that flag to build PageText, while UiWords already tracks the same fact in Words.WordsInUtf8. The page charset therefore depends on a copy that is probably not kept in step with what the language loader sets on the words. I drop the duplicate flag and have pageContext read program.Words.WordsInUtf8 directly, so there is one source of truth. Any other readers or writers of WordsAreUtf8 still need a look so they move over too.

For the test in the results-window suite, I write language.txt as "9" and an AnalysisStrings_ru.txt in block form built with blockStringFile. The file holds a Cyrillic block of 111 entries, one header word followed by 110 word lines, and the helper is given 6000. I run the four faces and assert that the words really came in as UTF-8. I then view and check that Results_1.htm contains "charset=utf-8" and does not contain "iso-8859-1" anywhere.